The main window only plays sound while the workspace itself is on screen. When a single opened file is shown alone, Play stays disabled. There is also no single key that starts and stops playback, and nothing on screen follows the sound. The title and status bar say nothing about what is shown, and Close Wave is always greyed out. On shutdown, the child windows outlive the workspace, host and player they point into. Wanted: play whatever is shown, with a moving cursor; a play/stop toggle; the title and status readouts tracking the view; and an orderly teardown.

Today CMainFrame derives from wxFrame and privately from HostMessages. It holds the workspace, the PluginHost and the WavePlayer as ordinary members. C++ destroys members before base classes, so those three go away before the wxFrame base destroys its child windows. The waveform view and the plug-in editor window point into them, so for a while they point at freed objects. The destructor tries to manage this by hand: it stops the lock-keys timer, uninitialises docking, stops the player, and so on. The constructor also registers the frame with host->SetMessages(this) and never withdraws it.

I want the language to give me the order instead of the destructor. I'll gather workspace, host and player into a small FrameModel struct that CMainFrame inherits first, before wxFrame. Base classes are built in declaration order and destroyed in reverse. That way the model exists before any window is made and outlives every window.

I considered tearing the windows down explicitly in the destructor, or resetting unique_ptrs in a chosen order. Both are easy to break the next time someone adds a member. The cost of the base-class approach is that host messages can't come from the frame itself any more, because the host now outlives the frame. So a HostMessageBoxes object registers with the host when built and calls SetMessages(nullptr) when destroyed.

Member order then matters. editors is declared after hostMessages, so it is destroyed first, while the host still exists. The remaining destructor work shrinks to docking.UnInit().

For playback, OnPlay currently calls player->Stop() and then Play. OnUpdatePlay also requires view->IsWorkspaceShown(). I'll route every start through one PlayShown(start, end). It stops the player, points the host at view->ShownFile() (playing a file only reads it), plays, and calls view->FollowPlayback() so the cursor tracks the device. Play then only needs a non-empty workspace and an idle player.

A new play-or-stop command does three things:
- It stops if the player is playing, or still reports a playing frame (PlayingFrame() >= 0), which covers the tail still draining.
- Otherwise it plays the selection if there is one.
- Otherwise it plays from the insertion point to the end of the shown range.

I still need to check what happens when the insertion point lies past the end of the shown range. A char hook on the frame lets the toggle key work wherever focus sits.

The view will send EVT_WAVEFORM_VIEW_CHANGED whenever source, range, selection or insertion point change. The frame handles it in one place that refreshes the title from ShownSourceName() and five status readouts: start, end, length, total and rate. The view probably sits inside a WaveformPanel with a time scale now. I'll keep a pointer to that panel next to the view and expose it. Close Wave gets its own update handler instead of the always-disabled one; its exact condition still needs a look against what the view can show.

While I'm here, the audio-failure box should name the device error and the sample rate, not a fixed string. The plug-in failure box should name the plug-in, its file and the load error.

Tests should pin down several things:
- Destroying the frame with an editor open and a view alive never touches a freed host or workspace.
- The message registration is withdrawn when HostMessageBoxes goes.
- Play and the toggle are enabled when a file is shown alone, and then play that file.
- The toggle stops a player that is still draining.
- A view change updates the title and every readout.